Keyboard navigation (Tab between controls, Enter/Escape, mnemonics) works only in the main window. The tracer dialog and any other modeless window get no dialog-key handling from the message loop. Every open modeless window should behave like a proper dialog for keyboard users.

Right now the message loop in wWinMain passes each message to IsDialogMessageW for the main window only, and only while IsWindow(window) holds. The tracer window, which comes from CreateDialogParamW and runs modelessly, never has its keystrokes routed through IsDialogMessageW. That is why Tab and the default buttons do nothing there. I don't want to hard-code a second handle into the loop. Instead I'll keep a small shared registry of modeless windows in ui/modeless_windows_win32.h. The loop asks HandleModelessDialogMessage(message), and each window registers itself. The main window is added right after it is created. The tracer adds itself in Initialize and removes itself at the start of Destroy.

The main case to handle is a null or already-destroyed handle. If CreateMainWindow fails I still call AddModelessWindow, so the registry needs to ignore null or dead handles. It probably has to keep its own IsWindow check, as the old loop did. Removal in Destroy has to come before the window is gone, so no stale handle gets reached. A test should show that Tab moves focus inside the tracer while the main window is open. It should also show that messages still dispatch normally after the tracer closes.